The rrdtool command queue keeps every update as a finished text line, and joins later updates of the same file by editing that line. Because of this, nothing can tell how many posted values are waiting, and when the queue drops commands the loss can only be counted in commands, not in the values peers actually sent. A refused joined update also cannot be split back into its separate values to send again. Updates should be queued as their times and values, with a running count of waiting values, while the order of each file and the ability to join updates stay as they are.

Today `RRDToolQueue::push` takes a `Command` and a `ResponseCallback`. The free function `commandFile` reads a command's first argument to find its file. `isUpdate` treats any "update" with arguments as an update, and a new update is joined onto the file's last queued item by `joinUpdate` working on that item's `Command`. The tests reflect this. They build `Command` values with `create` and `update`, read `.command` off whatever `pop`, `takeAll` or a drop hands back, and release through `commandFile`. Because a queued update is only a line, the queue cannot say how many values it holds.

That is the gap I want to close. Values are what a peer posted, so losses should be reported in values as well as commands. A session that gets a refusal for a joined update should be able to send its values again one at a time, and it can't do that from a string. The session side probably wants a loss report and a list of resends, and both need the numbers.

I could parse the values back out of the line whenever they're needed. That is brittle, and the joining already proves the queue knows the structure. So `QueuedCommand` itself will hold an optional `Update` next to its `Command`. Only "cd" and "create" lines, plus any update that arrives already as a line, keep using `command`. Methods for the line to write, the file and the value count replace `commandFile`. The line to write is built from the `Update` when there is one. The queue keeps a running total, adding on both append and join, and it will need to subtract whenever something leaves by pop, drop or `takeAll`. `push` then takes one `QueuedCommand`, because the callback belongs to it anyway.

There are edge cases. An update given as a ready-made line still counts as an update for choosing what to drop when the queue is full, since `isUpdate` also checks the command name, but it has no numbers. It is never joined, it is written exactly as given, and it counts zero values. Joining must still happen only onto the file's last item, and only when that item holds numbers, so a "create" in between still blocks it. A joined update still keeps only the first callback. Builds of values already written cannot be joined, because popping takes them out of the line.

The tests need their helpers reworked. `create` wraps its line with no update and an empty callback. `update` builds an `Update` with one time and value 1 and takes an optional callback. `drain` uses the new line and file accessors. The full-queue cases hold `QueuedCommand` values and print a dropped item's line. Calls that passed an empty callback simply drop that argument. In `TakeAllEmptiesTheQueueOldestFirst`, reading `.command.command` on a popped create still works, because creates keep their line.

What the tests should pin down beyond the existing ordering is this. In the join test I'll push an update for "b" as a raw line after the numeric one. The count should be five: four values for "a" and one numeric value for "b", with the raw line adding none. The raw line must come out unjoined as "update b 660:1" between the other two in the drain. After draining, the count must be back to zero, and no callback may have been called by the queue itself.